The test HTTP server and the test CONNECT proxy each carry their own copy of the same loopback plumbing. Each binds a socket on 127.0.0.1 and runs an accept loop. Each starts a thread per connection, sets up optional TLS, and tears it all down in its destructor. The copies have already drifted in small ways. One place should own all of this, so each helper only describes what it does with a connection and fixes to shutdown apply to both.

Today LocalHttpServer and ConnectProxy each build and own the same listening machinery. That machinery is an optional TlsServer, a listen_fd_ bound to INADDR_LOOPBACK with listen(…, 64), and port_ read back by getsockname. There is an acceptor_ thread that polls every 50 ms and calls accept4. Each accepted fd gets a thread in connections_, which wraps the fd in a Stream, with TLS or plain, and closes it afterwards. A stopping_ flag and a destructor then join everything. The copies already differ. The proxy checks getsockname's result and the server does not. The two error messages differ too. I will pull all of this into a LoopbackListener that takes the optional TestCertificates and a handler receiving an already-accepted Stream&. It will expose port(), tls() and stopping(). Both classes' handle() then shrinks to protocol logic over a Stream&.

Member order is the main edge case. The listener's threads call handle(), which touches mutex_, files_, scripts_, requests_, tunnels_ and refusals_. So the listener must be declared last. It is then destroyed first and joins its threads before those members go away, and both destructors can become default. The proxy's relay loop and the server's stall loop in send_file now poll listener_.stopping(), so teardown still cuts them short. The header no longer needs <thread>, and the server's .cc file drops its socket headers. A test should show that both helpers still serve over HTTP and HTTPS. It should also show that destroying either one mid-stall or mid-relay returns promptly and does not touch freed state.